In the GeosigNormRender test, the trailing comment on the `render.Reset()` line does not line up with the trailing comments on the lines just above it, so the file does not match the project's formatting. Align it so a formatter check passes and the block reads cleanly.

The test puts two statements with trailing comments in a row. The comment on `EXPECT_EQ(matrix.GetScaling(), scale);` starts at one column. The comment on the shorter `render.Reset();` sits just two spaces after its statement and so starts further left. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, would move it, so the file probably fails a format check as it stands. The fix is to pad the space before `// the norm, not the counters` until it starts in the same column as the comment above.

This touches whitespace only. The call, the comment text and the expectations that follow, `GetTrianglesCount()` equal to 1u and `NormOf(render)` equal to 0.0f, stay as they are, so test behaviour does not change. I would rather match the formatter's output than move the comment onto its own line, because that keeps the block consistent with how the neighbouring lines are written. No new test is needed. Running the formatter over the file again should leave it unchanged.